The four-lane inner loops of the chorus voice cost more per sample than they should. Clamping a delay or a control value to its range builds a chain of compares and selects. Each interpolated ring read gathers its neighbours one float at a time, which is up to sixteen scalar loads per sample. The per-sample smoother also pays for its settle and re-aim handling on every sample, even when all four lanes are simply ramping toward a new value. These loops should get cheaper while the audio output stays bit-for-bit the same, including at the range edges and when the ring wraps.

In this header, Float4 is built on the compiler's vector extension, and every lane-wise choice goes through select4 with a comparison mask. Call sites clamp with two nested selects: clamp01x4, the Lagrange read and the linear read in the voice. Each Lagrange read fills v1..v4 with sixteen scalar loads, four neighbours from each of four ring pointers. SmootherLanes::chase ends by selecting on count > 0.0f, so every sample's result depends on comparisons and mask blends, and it probably does more of these in the re-aim logic above that line.

For the clamps I want min4 and max4. On SSE they become minps and maxps. The operand order matters. _mm_min_ps(b, a) yields b < a ? b : a, and _mm_max_ps(b, a) yields b > a ? b : a, which is the same as a < b ? b : a. That matches the selects exactly, including the NaN case where the comparison is false and a is returned. So max4(min4(d, maxDelay), 0) behaves like the old select4(d < 0, 0, select4(maxDelay < d, maxDelay, d)) as long as maxDelay is not negative, and a NaN delay still passes through unchanged. The non-SSE fallback is the original select written once, so non-x86 builds stay identical by construction.

For the reads, each lane's neighbours already sit side by side, because the ring keeps a tail copy past size. So I can do one load4 per lane and then transpose the four vectors so that each holds one neighbour of every lane. On SSE, transpose4 uses the usual unpacklo and unpackhi followed by movelh and movehl. Elsewhere it is plain element shuffling. A gather intrinsic is the other option, but it is not available everywhere and is often no faster. The linear read only uses v1 and v2, but it now reads four floats per lane. I still need to confirm that the tail copy is at least three samples long, and that load4 tolerates unaligned pointers, in both the Lagrange and linear paths.

For the smoother, I add chaseMoving, which uses a branch instead of selects. If every lane's new value differs from target by more than FLT_MIN and by more than FLT_EPSILON times the larger magnitude, and every lane's steps is above 1.0f, it re-aims directly. It sets step to (v - cur) / steps, target to v and count to steps - 1, then advances cur. Because steps > 1, count stays positive, which agrees with chase's final select. Any other case defers to chase itself, so settled lanes, tiny moves and one-step ramps keep the existing behaviour. anyLaneSet reduces the mask with movemask on SSE, or by ORing the lanes otherwise. I still have to check that these thresholds match chase's own re-aim test exactly. Otherwise the fast path would drift from it.

The SSE header is included only under __SSE__ inside the vector-extension block. The call sites in the voice code switch to the new helpers, and the voice-lines code is also reorganised around them.

Tests should compare outputs bit for bit against the select-based versions. They should cover clamps at 0, at maxDelay, beyond both, and on NaN. They should cover reads with at near mask, where the tail copy supplies the neighbours. And they should check chaseMoving against chase with mixed lanes: one lane already at target, one with a sub-epsilon move, steps of exactly 1, and all lanes moving. A build without SSE should also pass the same checks.